The PCASP account search window freezes while it computes account balances from the diary. On a large journal, the whole window stops responding until the sums finish. The window should stay usable while balances are computed, with the balance column filling in once the results arrive.

Today CALCULA_SALDOS builds the GROUP BY BALCO query over CONDIA_TCE. It runs the query on session_'s cursor in the GUI thread, trims each sum to two places, and fills saldos_ before returning. Nothing else can happen until the fetch loop ends, and on a big diary that is the freeze. I plan to run the sum on a std::thread with its own fb::Attachment opened from session_.database(), because the shared session connection shouldn't be touched from another thread. The results go back to the window, guarded by a QPointer and a generation counter so a stale or late result is dropped. Until then, the SALDO column shows "...".

Starting a new calculation, or destroying the window, has to cancel the running one: set a flag and call cancelOperation on the worker's attachment, then join. That makes the results arrive asynchronously, so the existing test would read balances too early. I'm adding a method that pumps events until the latest balances are in. In the test, I call it after show(), after switching edtEntidade to "2", and after the rejected "77" falls back to "1".